The display-mode options page builds its dialog template by pushing raw control records and then patching styles afterwards. It ORs the group style into the first radio button by hand, and it reaches back into the controls vector by index so the first check box starts a new group. This is fragile: the group break depends on counting controls. The page should declare the mode radio buttons and check boxes in the same readable way as the other dialogs now do, with grouping stated where each control is defined.

Today ModeTemplate takes a ui::DialogTemplate from PageTemplate. For each ModeRadio it computes a style starting from ui::kDefaultControlStyle, adds ui::kStyleGroup when the control is the first radio, and pushes a MakeControl RadioButton. It then records page.controls.size() before calling AddCheckBoxColumn. Afterwards it ORs ui::kStyleGroup into controls[firstBox]. That index trick silently breaks if AddCheckBoxColumn ever adds anything before the first box. It also couples this page to the layout of the template's controls vector.

PageTemplate and AddCheckBoxColumn now work on a DialogTemplateBuilder, and SwitchBox carries an extraStyle that AddCheckBoxColumn ORs in next to ui::kButtonTextLeft. So the group start belongs in kModeBoxes itself: the first entry, kModePictures, gets ui::kStyleGroup, with a comment saying why. The radios go through page.RadioButton, passing only the extra group bit. I am assuming the builder supplies the default visible/tab-stop style itself, as the other call sites suggest, but I still need to check that. The function returns page.Template(). The control_templates.h include goes away because nothing here uses MakeControl any more. I could keep post-patching through the builder, but putting the style in the table is declarative and mirrors how the radios already choose their group flag.

The row layout stays as it was. The radios are stacked kCheckBoxRowDu apart, one row is left empty, and then the check box column starts. A test should build ModeTemplate and check three things. The first radio and the kModePictures check box carry the group style. The other radios and boxes do not. Control order and rectangles match the previous output, including the check box size and the text-left style coming from AddCheckBoxColumn.